Every running batch holds open file descriptors, and the service takes new batches without checking how many remain. Under a low soft limit on open files, enough batches can use up the descriptors the writers, the service's log and incoming connections also need. The symptoms are "Too many open files" errors, log processing failures and unanswered requests. The service should refuse a batch that would cut into that reserve and give a clear reason naming the numbers involved. A batch that replaces a running one of the same name should still be accepted, and stopping a batch should make room for another.

Today TEventLogBatchList::Add only checks the MaxBatches cap. If no batch of the same name is running and the list is full, it throws. Otherwise it stops any same-named batch and inserts the new one. Nothing compares the open descriptors with RLIMIT_NOFILE, so an operator with a low soft limit, 256 for example, can start batches until the writers and the log can no longer open their files.

My plan is to check descriptors in Add, and only when the batch is new. A replacement gives back the descriptors of the batch it stops, so it should pass even at the edge. The new batch is refused when open + DescriptorsPerBatch + reserve exceeds the limit, where reserve is ReservePerWriter × writers + ReserveForService. A limit of 0 means no limit is known, and then there is no check. I would rather scale the reserve by the writer count than use a flat number, because a service with many channels needs more. The writer count comes from Plinthars under PlintharsLock. I have to read it before taking the list's own lock, because players take PlintharsLock on their own and taking both here risks a lock-order problem. The reason message has to be specific: "Batch <name> cannot start: …", then the open and limit counts, then "fewer than the <reserve> its <n> writers, its log and its connections need would be left; stop a batch first". The check relies on plat::DescriptorLimit and plat::OpenDescriptorCount from platform/DescriptorLimit.h, and the constants must be public so tests can compute the expected values.

The unit test should fill Plinthars with 10 writers and set the soft limit to the current open count plus the reserve plus room for exactly two batches. It should check that the third Add throws with the expected prefix and reserve text and that the list stays {"one", "two"}. It should then check that re-adding "two" still works as a replacement, and that after removing "one", "three" is accepted. An RAII guard has to restore the limit and reset Plinthars even if an assertion fails.

At the service level, I would set a limit of 256 with 2 writers and PUT 120 repeating batches. Some must be refused with the reason and more than 10 taken. After that, a message set still reaches System, the batches keep playing, GETs are answered, and the log contains no "Too many open files" or "Exception In Log processing".